Quick add keeps only one meeting line. While a meeting is being sent, or sits there after a failed send, a line handed in by a link has nowhere to wait. It can only take the place of the held one, so a line gets lost. I want every line quick add is handed to be kept, oldest first, until Google has it or the user lets it go. Quick add shows and sends the oldest line, and the next comes up after it. The waiting lines must survive a quit, and files written by the current release must still load.

Today the outbox holds a single optional `Held` in `m_held`. `send` overwrites it with the new line. It reuses the old ids only when the line is the same, and otherwise mints fresh ones. `follow` clears it on success, or records the failure. The file on disk is that one object. A `failureShown` flag exists so that a line whose error the user has seen gives way to the next one sent. The model has no room for a second line: anything arriving while one is in flight or failed either replaces it or never gets in. That is the loss the task describes.

I am replacing `m_held` with a `QList<Held>` called `m_lines`, oldest first. `held()` becomes a pointer to the first entry, or null, so callers asking "what does quick add show" keep a single answer. `send` still acts only on the oldest line. It replaces the first entry, or appends when the list is empty, and it reuses ids under the same "same line" test against that entry. A new `add` appends a line that is not sending and has no failure, then saves. `drop` removes the first entry only when it is not sending. The `Renewed` callback and `follow` keep their `number != m_sends` guard and now touch `first()`. Since `add` only appends, the in-flight line stays at the front while lines queue behind it. `failureShown` and `showFailure` go away: the queue replaces the "give way" rule, and I still need to check the callers that used them. `answered` now carries whether the send succeeded, so a showing can tell whether to move on to the next line. Its connections need updating.

On disk I write an object holding a `lines` array. Reading it, I keep accepting a bare object as the one line an earlier release left. I considered migrating in place instead, but reading both shapes costs almost nothing. The next save rewrites the file in the new shape anyway. Only a list with at least one entry, every entry parsing, counts as readable. An empty array or one bad entry sends the whole file aside through the existing `keepAside` path rather than half-restoring it. Dropping just the bad entry would quietly reorder or lose lines, so I am not doing that.

Restoring has a new distinction. The old code marked every failure-less line as `interrupted`. A waiting line never went out, though, so calling it interrupted would be wrong. I read a `sending` value and default it to true when absent. That keeps the old meaning for legacy files, where the single line was always the sent one, and lets a line stored with `sending` false come back still waiting. I need to confirm that `toJson` actually writes `sending`; if it does not, every restored waiting line would read as interrupted.

Elsewhere the insert path now recognises its own earlier insert by a private extended property instead of title and start. The fake Google rejects property values other than text or null to match. That matters here because a retried oldest line, which keeps its ids, must still resolve to one meeting even after the user edited it on Google.

Tests should pin down several things. Two lines added during a send are saved and restored in order. The one that was sending comes back `interrupted`, and the waiting one comes back without a failure. A file in the old single-object shape restores as one interrupted line. An empty `lines` array, or one malformed entry, moves the file aside. Success removes only the front line and reports true through `answered`, while failure marks the front line and reports false. `drop` is a no-op while sending. A cancelled send leaves the file untouched.